The palette window's list loads a palette only when an entry is activated by a click or a key. Assistive tools that change the current entry directly leave the palette unloaded. Choosing an entry any way should load it exactly once, including re-clicking the entry already shown. Clearing or saving should not trigger a load.

Today the list's activated signal is wired straight to LoadEntry. A click or a key emits activated, but an accessibility tool that sets the current index emits only currentIndexChanged, so nothing loads. Connecting only currentIndexChanged would fix that but would break re-choosing the entry already shown, since the index does not change and only activated fires. So I listen to both. The change handler loads and sets a flag that a zero-delay timer clears. The activated handler loads only when the flag is not set, so a click that changes the index loads once rather than twice. Clear and SaveAs both set the current index themselves, so I wrap those calls in a QSignalBlocker. Clearing should not load, and showing the just-saved name should not reload it.

The test should pin these down. Setting the index the way an assistive tool does loads Web-Safe, giving 216 colours and the title "Palette (Web-Safe)". I move the slider and let events settle so the flag is cleared. Emitting activated on the current index then still leaves 216. Clicking Clear leaves index -1 and an empty model.